When a pure-Long fast path meets an indexed name inside an arithmetic expression, such as "f(x) + 1", it tries to read it as an array element even when the name is a function call. Expressions like this should drop out of the fast path at once, without any call being made, so that calls keep their normal evaluation.

Today NestedNumber sends every EXPR_CID node straight to ElementNumber, whatever member the name resolves to. An indexed name is more often a function call than an array access, and the comment I'm adding says calls are the commonest case the readers meet. The fast readers can't handle a call, so that work is wasted and the fast path shouldn't touch calls at all. I want to reject these cheaply, before any element lookup and before anything that could end up invoking the function.

My plan is to look up the member through ctx.cachedMember on the Cid's idIndex. If there is no cached member, or its memberTraits lack Member::kArrayReference, I return BinaryOp::kNumberNone and let the normal path evaluate it. A missing cache entry counts as "don't know" and bails out too, which is the cautious choice. I'd rather check up front here than teach ElementNumber to spot calls, because this keeps the reject as cheap as possible. I still need to check that array members reliably carry kArrayReference in the cache at this point, or real array reads will quietly lose the fast path. Tests should cover three things. A function call plus a constant must be evaluated exactly once through the normal path. An array element in the same expression must still take the fast path. An uncached name must fall back correctly.